Today the browser rejects `--private` on the command line as an unknown option, so there is no way to start it straight into a private window. I want `--private` to open private windows: one for each address given, or one on the start page when no address is given. This should work both at first launch and when a running browser receives a later command line. Private windows must also never be written to the crash-recovery session, so a crash cannot bring them back.

At the moment, startup shows the splash when the command line has no addresses. Otherwise it offers lost windows and then settles the first window for each address through `open_main_window`. `open_more` does the same for later starts. `session_windows_of` saves every visible main window. The parser now sets `private_windows`, and the program gains `open_private_window`, which uses the start page for an empty address and records the first window. This file still has to route to it, and it has to stop saving private windows.

A private start with no addresses must not fall into the splash path, so the splash check now also requires that `private_windows` is false. I still offer lost windows first, because a normal session may have crashed earlier. Then one helper opens each private window inside `guarded`. The helper uses a single empty address when none are given, presents each window, and returns the first one that opened so startup can settle on it. `open_more` calls the same helper and ignores the result. If every window fails, the helper returns null and nothing gets settled; the null check in the caller handles that. In `session_windows_of` I skip any form whose `wWeb.IsPrivate()` is true. This filter is needed even though the program no longer listens to private windows' title and navigation signals, because closing or opening a normal window still rewrites the whole list.

For tests, I would pin down that `--private` with no addresses opens exactly one private window on the start page and shows no splash. With two addresses it should open two private windows, and the first should be settled. A later `--private` start in a running program should add private windows. Finally, the session list should leave out private windows but keep normal ones open alongside them.